The RAM load of a disc image reads its files one after another on a single thread. Each file is read or decoded into its region of the store before the next one starts. On a multi-file cue sheet that is slow, and the CPU cores and disk sit mostly idle. The load should read WAV ranges and decode FLAC files concurrently and write each straight into its place in the store. The outcome must stay the same: identical store contents, identical log lines, the same truncation handling and track table, and the same stop behaviour.

Today ReadWavFile and DecodeFlacFile run on the RAM-load thread and work through the descriptor's own fields. They take the file from currentFile. During the load, audioData points at the start of that file's region, and frameCount and byteCount describe that one file. ReadWavFile reads blocks of kWavBlockFrames into audioData, clamped to the store's end. It stops on a short block or once framesRead exceeds frameCount, adds to the progress counter, and closes the handle. After a short file it calls settleTracksAfterTruncation. Because both loaders rewrite shared fields of the disc, only one of them can run at a time, and that is why the load is serial.

To run the loaders at once, I have to make them stop writing the disc's fields. The FLAC path gets a per-decode target, forward-declared here as FlacDecodeTarget, and the decoder writes its rejection and format observations there. During validation, when no target is given, the decoder still sets decodeError and clears active on the disc, so the comment on decodeError narrows to validation. DecodeFlacFile becomes const and takes the file index, the target, and a text log for its lines. Those lines can then be merged in file order, so the log reads the same as a serial run.

WAV is the more interesting case. I could split reading across threads by guessing boundaries, but the existing loop's result depends only on the file size. It reads full blocks until a short one, or until it has read more than the declared frames. So PlanWavFile, which is const, can simulate that loop from fstat and the current ftello offset. It returns the number of frames to load and emits the same "processed to %iMB" lines at the same byte counts. It returns -1 when the handle is missing, the offset is invalid, or the file cannot be examined. ReadWavRange then reads any [first, end) frame range at region + first * blockAlign and returns false on a short read or a stop request, so several workers can split a file. Truncation can no longer settle inside the reader. It becomes SettleWavTruncation(file, fileStart, framesRead), run by the load thread alone, which keeps the track table single-writer. The private settleTracksAfterTruncation goes away.

The edge cases need care. A file longer than declared used to read one block past its region into the tail. The plan has to keep only the declared frames, and ranges must never write beyond them. A file shorter than its header must still produce the truncation line and the shifted tracks. A file of exactly a multiple of the block size ends with a zero-length read, and the progress lines must fall on the same counts as before. The WAV handles stay open from validation until the load ends, not until each file's own load, so the comment on fileHandle changes. Meanwhile audioData stays the start of the store throughout, and the totals are written only at the end. The comments on frameCount, byteCount, currentFile, active and the threading block all need rewording to match, and active is now also cleared when a stop request ends the load early.

Callers in RamLoadThread.cpp need rewriting to plan, dispatch workers, join them, merge the text logs in order, and then settle truncations in order. The progress counter must still reach -1 only after the totals are restored. The mapping size still stays fixed, but the comment saying audioData and byteCount move during the load probably needs a look.

Tests should be parameterised over 16- and 24-bit discs, single files and sheets, and damaged files: wrong signature, a corrupt stretch, truncation, and a different format after open. For each case they should pin the store's bytes, the active flag, a known log text, and, where given, the track starts and lengths after the load, so that concurrency demonstrably changes nothing observable.